Two helpers do the same job: they present a view's elements in row-major order behind one pointer, copying only when the view is not row-major. One lives in the indexing code as `CFlat`, the other in core as `RowMajorElements`. Keeping both invites drift in copy and edge-case behaviour, so indexing and selection code should share the core one.

Today `where_select` and `extract` here, and take, put, masked selection, tuple getitem and the subscript helpers elsewhere, build `CFlat`. It sizes itself from `v.size()`, keeps `v.ptr` when the view has zero dimensions or is C-contiguous, and otherwise gathers into a private `std::vector`. `RowMajorElements` does the same with a `Buffer` and copies only when the view is non-empty and not contiguous. It lacks `size()` and `operator[]`, which these callers use. So I give it a stored `size_`, set from `v.size()`, plus those two accessors. Then I drop `CFlat` and its using-declaration, include the core header from the indexing header, and swap the type at every call site. I'm not writing a third helper or adapting `CFlat`, because the core class already has the right shape.

The two conditions differ. A 0-d view probably counts as C-contiguous, but that needs a check. An empty non-contiguous view now keeps `v.ptr` instead of an empty copy. Nothing reads from it, so this should be harmless. Tests should cover transposed or strided inputs to where, extract, take (flat and by axis), put with complex values, and mask selection. They should also cover 0-d and empty conditions.